Grid series such as surfaces, contours and towers do not reject non-grid data sources when the check is called through the base series type. For example, a bar series can be offered as a surface's data source. Their pen, brush, OnGetColor and OnGetYValue settings are also not stored consistently across grid types. Grid series should accept only other grid series as sources, and every grid type should save and load these settings.

Today TCustom3DGridSeries declares IsValidSeriesSource as a const, non-virtual function. It hides the base version instead of overriding it. Any caller holding a TChartSeries pointer, including the data-source setter probably, gets the base answer, so a bar series can feed a surface. I'll make it a proper override, dropping const to match the base signature. The test should go through a TChartSeries pointer. It should expect false for a bar series and true for another grid series. SetDataSource with the bars must throw "No valid DataSource: Bars1" and leave the source null, and a grid source must still be accepted.

On publishing, only TTowerSeries publishes Brush and Pen today, and the colour and height events are not published here at all. Moving Brush, Pen, OnGetColor and OnGetYValue into PublishGrid covers every grid type in one place. I also remove the tower's own two lines so they are not published twice. Defaults differ per type. Contour starts with a clear brush and iso-surface with a hidden pen, so those constructors need to record DefaultStyle and DefaultVisible. The brush also needs a stored-check on Style, so that only non-default values get written.